The app state bridge and the core status are still process-wide singletons, unlike the screens' view models that an engine is handed. A test or screenshot tool cannot give each engine its own bridge and core status, or check which ones QML sees. These two should follow the same per-engine path as the other models.

Today CoreStatus::instance() and AppStateBridge::instance() return process-wide objects. QML's create() returns them, and the screenshot tools set fallbackKernelState, fallbackAppReady and fallbackThemeMode on those globals. The view models, by contrast, live in ScreenModels and reach QML through singletonFor, so an engine given a set gets that set's models. I am moving the bridge and the core status into ScreenModels, placing bridge before coreStatus so the core status can hold a reference to it. CoreStatus then talks to its own bridge rather than the global one. Its create() goes through ScreenModels::singletonFor, the same path the view models use. The tools write their fallbacks on models.bridge and models.coreStatus, and they must build the models before the view loads.

This test loads QML that reads AppState and CoreStatus as properties. It should check that they are exactly models.bridge and models.coreStatus of the set given to the engine, just as it already checks settings, connections and log. That makes sure no global copy leaks through create().